When a Firebird service call (for example a backup) goes through a remote server and that server stops answering at the network level, the client library's call never returns, and the whole run hangs until someone kills the process. The silence limit we already have does nothing here, because no query ever comes back to be checked against it, and a stop request is never seen either. I want such calls to end: once the silence limit is passed, with an error that says the server stopped answering and the connection was cut, or soon after a stop is requested, as an interruption.

Today executaServico attaches to the service manager, starts the action and then loops on svc->query. It compares the time since the last output against espera.silencio, and it checks espera.parar, but only between calls. If the server goes quiet at the TCP level while attachServiceManager, start or query is running, the call sits inside the client library and our checks never run. The existing test for stopping an embedded backup does not cover this, because embedded calls do not wait on a network.

The code suggests a few fixes. One is to shorten the per-query wait or to lean on the "each query returns within a second" assumption, but that only holds when the server keeps answering. Another is to run the call on a separate thread and abandon it, but that leaves a stuck call and a live connection behind. What I want is a watchdog that runs beside the call only when p.host is non-empty, since embedded calls need none. It is built from espera.silencio and espera.parar, and after each library call returns we tell it the call is still alive. If it cuts the connection, the library call fails with an FbException. In the catch, after fecha(), I check whether the watchdog did the cutting. If so, and if it was because of parar, I throw ServicoInterrompido. Otherwise I throw ServicoSemResposta with a message that gives the silence in seconds and says the connection to the server was cut. This check must come before the existing interrompida branch, so a cut is not reported as an ordinary service error. The watchdog itself belongs in a new network-guard unit that I still have to write.

Edge cases: the freeze can come before the attach is even answered, so the watchdog has to be armed before attachServiceManager. The status wrapper must be disposed on the new throw paths, the same way the existing ones do it. When a stop is requested, the watchdog should react soon after parar turns true and not wait out the silence limit. That is why the test sets a long silence in that case.

The test needs a relay that forwards a fixed number of server bytes and then freezes. It has three cases: frozen at zero bytes with a 2-second silence, frozen mid-output at 20000 bytes, and frozen mid-output with parar tied to the relay's frozen state. The call runs under std::async. If it has not returned within 120 seconds, the test prints a message and calls _Exit, because a stuck library call cannot be cleaned up any other way. Each case should check that the relay really froze, that the outcome is the expected one (interruption, or a "sem resposta" message containing the 2-second text), and that some output lines arrived when bytes were allowed through.